In the account register, the keyboard cannot take you to an entry, select entries, or keep the view on the right place. We want a current entry that arrow and page keys move. Shift with those keys should select a range from where it began, without losing anything selected earlier. The view should scroll only as far as needed to show the current entry.

Today the register's selection model has DragSelection for mouse drags and nothing for the keyboard. There is no current entry. Nothing remembers where a Shift range began, and nothing works out a scroll position for an entry. DragSelection's moveTo hands back the entries it toggled. I do not want to reuse it, because toggling as the current entry passes would wrongly unselect entries the user had selected before. So I am adding a KeyboardCursor. It keeps the current entry, an anchor (0 means no range), and an ascending list of the positions its range selected itself. When the range shrinks, it unselects only those positions. move returns the positions that changed, and the window passes them on to accessibility.

The edge cases are these. Clamp to 1..count, with 0 when the register is empty, and add `by` in 64 bits. Returning to the anchor keeps the anchor selected. A plain move ends the range but leaves the selection alone. setCurrent also ends any range. PositionShowing counts the heading as one of the rows, so it must never return a negative value. AccountWindow has to set the cursor once the window is created, and again after contents change, because positions then name other entries. The tests should pin the current entry and the selection after each row of moves, check that the selection list matches the flags, check which positions each move reports, and check the scroll positions for 10 rows.